Card pictures get re-rendered from their vector art over and over, even when the window size does not change. Cards are snapped to whole pixels, so the same card shows up a pixel wider or taller depending on where it sits. With only one cached size per card, the picture keeps being thrown away and drawn again. We want each card's few sizes kept ready. We also want a count of renders so the statistics can show it.

Right now `Figure::rendi` keeps one `QPixmap` per card index in `pronte_`. It reuses it only when both the pixel size and the device pixel ratio match. Because card edges snap to whole pixels, a card at one scale comes out as floor or ceil in width and floor or ceil in height. That gives up to four sizes, and alternating between them defeats the single slot every time. So I will make each entry a small fixed array of `misurePerCarta` pixmaps, set to 4 in the header, and search it for a match on size and dpr. A map keyed by size would also work, but it would grow without limit when the window is resized. A fixed set of four covers exactly the floor/ceil combinations and stays bounded.

On a miss, I rotate the array right by one with `std::rotate` on reverse iterators. This moves the last pixmap to the front, where it is overwritten by the new render, so the most recent sizes stay and the oldest is dropped. After a resize the stale sizes therefore age out naturally. I also add a `rese_` counter, incremented on each actual render and exposed through `rese()`. A test should pin down two things. Drawing a card at its four snapped sizes, in any order, renders it only four times. A fifth size evicts the oldest one.